When the data folder that was opened has been moved away and something else now stands at its name, the program only says that the folder "was moved or replaced." The message should say where the folder now stands, if that is known. It should also say what occupies the old name: a link, another folder or a file. Then the user can find the data again or choose another data set knowingly.

Today DatenordnerErsetztGrund compares the device and inode held for the data folder with an lstat of its name. When they differ, it returns one fixed sentence: the folder was moved or replaced, so reopen the data. The reload paths use that sentence. These are DatensatzWiederFinden and, through it, DatensatzWiederLaden, and they wrap it in DatensatzWaehlenText. The user learns nothing about where the folder went. I plan to ask the system where the held descriptor points now, by reading the link under /proc/self/fd, while the folder-list mutex keeps the descriptor open. I treat an unreadable link, a relative link or a "(deleted)" target as unknown. A result equal to the old path also counts as unknown, so the wording falls back to the old sentence's "moved or replaced," without its request to reopen the data.

The function is renamed to DatenordnerVerschobenText because it now names the new location. Every caller has to follow the rename. In this test file that is the expected text in two menu tests, where the folder is renamed to a "_verschoben" sibling and a fresh folder is made at the old name. With /proc available, the expectation now probably includes the new path and the words "ein anderer Ordner." The tests should pin that exact text. They should also pin that the reload asks once, with "Ohne Datensatz wird das Programm beendet." appended.